When another window or another copy of the program deletes a cost center, the cost center window keeps working on it. It shows a generic "No current record." or a bare error. Instead it should say plainly that the center is no longer on record, forget it, end any editing and list the centers as the books now hold them.

Today the window has no common path for a center that has vanished. Several places handle it on their own. RecordsTab::editRecord shows "No current record." when showCenter fails. deleteRecord and the reports tab show the raw error message. RecordsTab::accept, on a changed-meanwhile conflict, calls AcceptCancelMode, then centersChanged, then focusHideCursor by hand. The budget grid's storeFigure only shows the message and leaves the cell as typed. I want two public members on frmCostcenter. tellCenterDeleted checks CenterTables::isDeletedMeanwhile, shows the message under title 242 and returns false for any other error, so callers fall back to their own MsgBox. showCentersAsStored ends editing if RecordMode is not Browse, clears CurrentCostCenter and the report choice only when isOnRecord reports the center gone, refreshes the center boxes and reshows the shown tab's stored row.

accept then reuses showCentersAsStored instead of repeating those steps. The header needs platform/Result.h so that Error can be named. There is one edge case. When a failed isOnRecord query errors, the current center must be kept rather than cleared. The main ledger always stands. In storeFigure the refresh is queued behind a QPointer, so it runs after the cell editor closes and is skipped if the window is gone. Tests should pin down three things. Deleting a center elsewhere and then editing, storing a figure or printing forgets the center and lists it no more. Unrelated errors still show their own text. The main ledger is never forgotten.